The multithreaded path of the Gauss blur leaves threads idle. When a surface is large enough to blur from a copy, the copy is made on a single thread, and each band to blur is split across the threads separately. The threads then wait for one another after every band. On layers with many thin bands, such as a glow layer with a few bright spots, there is too little work per band to keep the threads busy. The goal is for the copy and the blurring to use all drawing threads well, whatever the band layout, while the output stays the same.

When there are several draw threads, the surface has at least 24 * 1024 pixels, and h is at least twice minRows, Gauss copies dst.px into unblurred by plain vector assignment and then blurs from that copy. That copy is serial. After it, ForEachBandToBlur calls blur once per band, and blur hands each band to RowBands with minRows as the minimum. A thin band probably falls under that threshold, so it runs on one thread or on only a few. Either way, every band ends with all threads waiting on each other. With many small bands, the waiting and the idle threads cost more than the rows themselves.

First I will do the copy in row bands through RowBands, after resizing unblurred. Each band copies its own slice of rows into the buffer owned by this thread, which is allowed because the slices do not overlap. Blurring reads only the copy and writes only to dst, so the bands are independent and their order does not matter. That lets me first collect every band from ForEachBandToBlur into a vector, then count the total rows, and call RowBands once over that gathered row range. Each worker maps its slice [lo, hi) back onto the bands: it walks the list with a running offset, clips the slice against each band, and calls rows on the matching real rows. That gives one split and one wait in total. Merging neighbouring bands myself was the other option, but it would blur rows that never needed it. The in-place path, where in == dst.px.data(), still calls rows serially through ForEachBandToBlur and returns early.

Edge cases: no bands at all, which gives a gathered count of zero and should make RowBands a no-op (this needs a look); a slice that crosses a band boundary, where a and b must clip correctly; and rows being called with spans that start partway through a band, which it already accepts under the old split. Tests should pin down that the output is identical to the serial result, for both many thin bands and one tall band, across different thread counts.